The desktop program ignores MIDI keyboards: only the render tool's MIDI-input mode opens a port. The program should play incoming MIDI on ALSA, and on JACK when a JACK server runs, and say in its info line why no MIDI input opened. Tests and tools that start engine threads must never touch MIDI.

Today StartEngineThreads starts the sound thread, plus the oscillator thread when TwoThreads() is true, and nothing else. MIDI input exists only in PlayMidiInput, which opens a local CMidiInput after the threads start and closes it before StopEngineThreads. The program's own start path never opens a port, so it has no MIDI. Both callers go through StartEngineThreads and StopEngineThreads, so I tie the port's lifetime to them. EngineThreadParams will own the CMidiInput and keep the reason it failed to open. Incoming events land on the queue the streaming thread reads, so I open the port after the threads start. In StopEngineThreads I reset it before setting m_bStop, so no event arrives after the threads are asked to end.

The choice to open comes from the process-wide optional g_midiInputOptions, not from a parameter. It stays empty unless main or PlayMidiInput sets it, so tests and tools stay off the MIDI systems without changes. LoadSettings fills in the connection. I clear m_strMidiProblem on every start so a restart does not report a stale reason. PlayMidiInput sets the global itself, checks the problem string before using the port, and reads Dropped() before stopping, because the stop destroys the port. The frame dialog shows the reason on the info line. A test should pin down that with the option empty, no input is created and the problem string stays empty. It should also check that a failed open still yields "No MIDI input: " followed by the reason.